The log view keeps growing without bound, and nothing can drop old entries while keeping the newer ones. The only option is to clear it all. The window needs a way to discard a given number of the oldest log entries. This matters most for entries that span several lines.

Today appendLog just calls appendPlainText on m_log, and clearLog wipes the whole QPlainTextEdit. The interface the window implements needs a removeOldestLog(int count). The catch is that one log entry is not always one text block: an entry with line breaks turns into several blocks. Deleting a fixed number of blocks from the top would therefore cut entries in half. So I keep a deque of the block count for each entry, oldest first. appendLog measures doc->blockCount() before and after each append. An empty editor already holds one empty block, which the first entry takes over, so when the deque is empty the "before" count is treated as zero.

To remove entries, I pop the first count entries and add up their blocks. Then I select that many blocks from Start with a QTextCursor and delete the selection. If the deque ends up empty, I just clear the editor, so no stray empty block is left behind. A count larger than the number of entries stops at the end of the deque. Zero or a negative count does nothing. clearLog must also reset the deque. Tests should cover multi-line entries, removing every entry, removing more entries than exist, and appending again after both a removal and a clear.